The pressure-loss line's default-value macro, TUBALYX_RESISTANCE_GRID, pads its line-continuation backslashes out to a wider column than its longest entry needs. Other tables nearby are packed several entries to a line. Both forms break from the formatter's style and make diffs noisy. The code should follow the formatter's output, with no change in behaviour.

The TUBALYX_RESISTANCE_GRID X-macro lists the start values of an empty line: ResistanceKind, ResistanceZeta, ResistancePosition, ResistanceParamA/B, HeightRowRise, HeightRowLength, ResistanceKv, ResistanceFL and BranchDiagramMarker. It is expanded with TUBALYX_STATE_DEFINE. Its trailing backslashes sit several columns past the longest entry, X(ResistanceKind, FittingKindArray{}). A formatter would line them up just one space after that entry. I pull the backslashes in to that column and leave the entries, their order and their default values exactly as they are. Touching the values here would be a behavioural change and needs its own work.

The same formatting pass goes over the selection tables, kTextSelections and kLetterSelections, and the state arrays such as kNumberArrays. There I split the packed rows to one entry per line so they match the formatter's bin-packing setting. No test is needed beyond the build still compiling. Re-running the formatter should then leave these files unchanged. It is worth checking that the macro still expands to the same definitions.